Adding a new startup-folder link whose command points at a program that does not exist is refused with ProgramNotFound. Instead, the link should be created and should keep the exact command it was given, whether it is switched on or off. Without that, users cannot add or restore such entries.

Today, adding a link to a startup folder runs the same program lookup as a move into a link. If no file ends the command at a blank, the add fails with ProgramNotFound. The table case "a new link, no blank ends a file" encodes this with the command "C:\bmtest\gone\tool.exe -q". When nothing says where the program ends, a move from another kind still has to refuse, because it would lose bytes. A brand-new or restored link has no earlier form to betray. It can store the whole command and list it back unchanged. So only the add path stops refusing. The replace case "into a link, no blank ends a file" still expects ProgramNotFound, and WriteFolderEntry still refuses.

I change the table row to expect ChangeReason::None and give it the spaced "gone dir" path, so the blank-in-path ambiguity is actually exercised. The CommandForms test pins the round trip. A link added active or inactive lists its exact command and keeps it through a flip. The switch-off test also has to accept that a folder link without arguments reads back as just its path, with no trailing blank.